The flux-map magnification models take their arguments in the order (l, bl, bf, re, rstar). The Python functions take them as (l, re, rstar, bl, bf). Because the orders differ, every binding has to reorder its arguments by hand. The C++ models should take their arguments in the same order as Python so the two cannot silently drift apart.

Right now integrated_flux_map_heyrovsky_magnification and integrated_flux_map_witt_mao_magnification take the tabulated profile (bl, bf) before re and rstar. discrete_flux_map_heyrovsky_magnification does the same. The binding file keeps a comment noting that Python passes the flux map after the radii while the models take it first. It also wraps each model in a hand-written lambda that reorders the arguments. I could keep that glue, but any mistake there would be silent, because re, rstar and the vectors convert without complaint. If each model's parameter list matches the Python order, the binding can work out the argument types from the function pointer and drop the lambdas.

I am only moving parameters. The bodies stay the same, including the assert_equal on bl and bf, the TabulatedProfile construction and the forwarding to the _integrated_* helpers. The header declarations, the discrete model, the fuzzer call sites and the bindings all have to change together. Any other callers still need a look. A test should call each model by keyword from Python and check that the results come out in the new order.